In the statements window, a two-digit year typed into the report, from, to or prior date box can land in the previous century: "1/5/27" typed in December becomes 1927 instead of next January. Statements are often dated into the coming year, so these boxes should read two-digit years as this century.

Right now TStatementsForm::buildLayout creates ReportDateEdit, FromEdit, ToEdit and PriorEdit. It then loops over all four and calls setCenturyStart(qel::text::pastCenturyStart()). That window probably suits fields like birthdates, where a date should never lie ahead. Statement dates are the opposite: they often lie just past the turn of the year. So a year like 27 is pushed back to 1927. The simplest fix is to drop the loop and leave these boxes on DateEdit's own default century handling, which I still need to confirm puts two-digit years in this century. Once the loop is gone, the ShortDate include has no other use here and can go too. Setting some other explicit window would only add a second rule to maintain.

A test should open the form and type into each box's inner QLineEdit. "1/5/27" should give 2027-01-05, and "1/1/26" and "12/31/26" should land in 2026, covering both ends of a year. A four-digit "1/1/2025" should pass through unchanged.